The registry-style ini file and the plain ini file each keep a private copy of the file on disk. Each decides by hand whether that copy is still current, and the two versions of that logic are near copies of each other. That includes the careful rule about coarse file times and files that change while being read. A fix to one can easily miss the other. I want this check to live in a single place that both classes use, with unchanged behaviour: same re-read decisions, missing files read as empty, and open batch writes still applied.

Right now TRegistryIniFile::TState::Refresh stats the file and treats a failed stat or a non-regular file as an empty file, then replays the Pending writes of an open batch. Otherwise it reuses the cached TRegFile only when the file is valid and its device, inode, size and nanosecond mtime all match, and the mtime's seconds plus 2 are below LoadedAt. When it re-reads, it parses, replays Pending, stats again and marks the copy valid only if the read worked and the second stat matches the first. Save clears Valid, rewrites under the lock, and then records a fresh stat as the current copy. EndUpdate clears Valid. TIniFile::TCache holds the same six fields and nearly the same code.

The need is to remove that duplication. The rule about trusting a copy is subtle. Coarse file times mean a same-size change within one tick could go unseen, and a file can change mid-read. It belongs in one type next to the atomic-write and lock helpers. Both caches then just ask it one question: is the file missing, unchanged, or changed. After a read they report back whether the read succeeded. After a write they report that the disk now holds their copy, and they can tell it to forget. That gives three outcomes from a look plus the calls Loaded, Written and Forget. It fits both callers without giving the type any knowledge of parsing or of the Pending list.

A bare "is it current" boolean would not work, because the registry side must treat a missing file differently from an unchanged one. The Missing case resets File and replays Pending. The Unchanged case returns the cached File as is. I also keep the state the look found in a separate slot from the state of the accepted copy. Loaded can then compare the after-read stat against exactly what was seen before the read. Whether or not it accepts, it promotes the seen state to the copy and stamps the load time.

Edge cases need care. A folder or other non-regular file must still come back as Missing and invalidate the copy. An unreadable file yields an empty parse and must stay invalid, which is why Loaded takes the read result. One small tightening: the after-read comparison now also checks the device, which the old registry code skipped. Written sets validity and the copy's state from a plain stat but leaves the load time alone, as Save did before. The Pending replay has to run after both the Missing and Changed branches but not after Unchanged. Restructuring the switch must keep that.

The header needs ctime and sys/types.h for the state fields. Both ini sources drop their own ctime and sys/stat.h includes. TIniFile::TCache gets the same treatment, and its Store calls Forget. I should still check that nothing else reads the old Valid, Dev or LoadedAt members.

Tests should pin down several things. An unchanged old file is not re-read. A same-size rewrite within the same second is picked up. A missing file or a folder reads as empty, and for the registry file the open batch's writes still show up. A file replaced during a read is read again on the next access. After EndUpdate saves, later reads reflect the saved content.